The sources are drifting away from the project's formatting style. Include blocks are out of alphabetical order, and lines are wrapped narrower than the configured column limit even where they would fit on one line. Short control statements and one-line bodies are also broken up inconsistently. We want the touched files brought into line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

In the key cache source, the project include for Secret.h comes before Seam.h, which breaks alphabetical order. The initializer list of KeyCache::Entry's constructor is split across two lines although it fits within the column limit. The crypto_pwhash call inside KeyCache::Derive wraps at an earlier point than the formatter would choose. Other files show the same kinds of drift: type aliases, lambdas and vector tables are wrapped by hand, single-statement if bodies sit on their own lines, and header groups are unsorted. I will run the formatter over these files instead of fixing each spot by hand, so that the whole tree settles on one canonical layout and later formatting checks stay quiet.

The work is purely mechanical. No tokens change, only whitespace and include order. I still need to confirm that reordering Seam.h ahead of Secret.h adds no hidden include dependency, because the build should fail if one header relies on the other being included first. The existing tests, including the KvxVectors byte-for-byte pins, should pass unchanged, which shows that nothing observable has moved.